Fields whose value is the name of another page are plain text boxes today. The user has to remember the exact names of the target pages, gets no warning when a name matches no page, and has no quick way to jump to the page a field names. Such fields should offer completion from the table's page names of the right kinds. They should have a button that lists those pages, and a visible mark, also read by screen readers, on a name that matches none. Ctrl+Enter or Ctrl+click should open the named page. A window should also be able to flag its own problems on a field, such as a duplicate name.

Right now FieldForm builds an edit field for every text field and keeps one QAction per item in m_marks to show a note: a text longer than the game's lists show, or a number shown rounded. updateMark works out that note from the shown value. Nothing in the form knows about the other pages of the table. So a field whose spec has a non-empty refersTo is laid out exactly like any other text, and a typo in a page name goes unnoticed until the game or a later check fails on it.

I want the form to take a ReferenceTargets through a new setReferences. Targets can come and go, for example when a dialog is bound before the table exists, and the object can be destroyed. So I hold it in a QPointer, disconnect from the old one, and fall back to plain texts when it is destroyed. The per-field behaviour (completion, listing, going to the page, judging the name) belongs in a separate ReferenceField that wraps the edit and its button. The form then only creates and deletes those in m_references. Each pick button is created at construction in withPickButton, so that rows keep their layout. It stays hidden until targets arrive.

The mark now has to carry two things, a note and a problem. So m_marks becomes a struct Mark holding note, problem and the sign action, and a showMark helper draws both. For fields that name pages, the problem comes from the ReferenceField. For the others it is whatever setProblem stored, which lets a window flag a duplicate name. The problem goes first in the accessible description, followed by the note. When the targets signal changed, every reference field's mark must be recomputed, since a page may have been added or renamed. The pick button stays out of the Tab chain, because Alt+Down and F4 in the field do the same thing.

EditorWindow-style dialogs need their own setReferences so that they can pass targets on to forms bound later, and they probably hold them through a QPointer as well. Tests should pin several things down. setProblem should show in the accessible description ahead of the note, and clearing it should leave only the note, with problem() empty. Every refersTo field across all layouts and blocks should get a pick button. The unknown-name mark should update at once and again when the table changes. Going to a page should call goTo with the field's bytes.